The vector counting path only speeds up blocks that one value almost fills. Images made of a few flat regions, such as sprites, edges between two colours or bands, fall back to counting byte by byte, even though they contain only a handful of runs. They should be counted quickly too.

The drawing path has two wastes. It computes a full block of random outcomes even when a value covers only a few lanes. It also copies every mixed block to a stack buffer.

Results must stay identical to the portable tier, including when input and output are the same buffer.

Today `count_vector` compares each 64-byte block against its first byte. If fewer than `LANES - 8` lanes match, it hands the block to `count_bytes`. Otherwise it adds the matching count to that one value and walks the other lanes one at a time. The fast path therefore applies only when a single value, and only the one in lane 0, nearly fills the block. A block split into two halves of different colours, or a sprite edge with a few long runs, is as slow as noise. What matters is not how dominant one value is but how few runs the block has.

I therefore plan to find run starts. Each lane is compared with the lane before it, using a byte permute whose index vector is 0..63 minus one. Lane 0's index wraps, so I mask bit 0 off. The set bits mark where a new run begins, excluding the first run. If there are fewer than `FEW_RUNS`, set to 12 here, a shared helper `count_runs` adds each run's length directly to `counts`. Busier blocks still go through `count_bytes`, because walking a dozen or more runs with dependent additions costs more than the four-way partial tables. The AVX2 tier gets the same treatment, with a threshold of 6 for its 32 lanes, so its `lanes_equal` helper is no longer needed.

Edge cases:
- A uniform block has no starts and adds 64 to one value.
- `count_runs` closes the last run with `lanes - run_start`.
- The tail shorter than a block stays on `count_bytes`.
- Adding straight into `counts` while the busy blocks accumulate in `partial` is fine, because `add_partial_counts` sums both at the end.

For drawing, `gray_outcomes` always produced 64 outcomes, four quarters of 16. `draw_lanes_at_once` only uses `popcount(lanes)` of them, and `MANY_PIXELS` lets that be as low as 4. I'll pass the count and loop only while `16 * quarter < count`. The skipped high bits stay zero. `_pdep_u64` only consumes the low `count` bits anyway, so the result is unchanged. On AVX2 the `gray` array must then be zero-initialised, since unrun eighths would otherwise be read uninitialised.

`draw_vector` currently stores `values` to an aligned stack array, so lanes can be read back after the masked store has written `out`. That copy is only there because `in` and `out` may be the same bytes. Instead, I'll read the remaining lanes straight from `in`. Each lane is read before it is written, so the one-by-one loop stays correct under aliasing. The vector result is stored afterwards with `mask & ~left`, so it does not overwrite those lanes. `draw_values_at_once` runs before any writes to the block, so reading `block` from `in + i` is fine. The zero-drawn case folds in: `left` is 0, and the store covers the whole mask.

Tests should compare against the portable tier on:
- uniform blocks;
- blocks with exactly 11 and exactly 12 run starts (5 and 6 on AVX2);
- blocks whose first value is a minority;
- lengths that leave tails.

For drawing, they should cover in-place calls with `in == out`, and values occupying counts that are not multiples of 16 or 8 (say 4, 5, 17, 63, 64 lanes). That checks the shortened outcome loop and the jumped state. The removal of the `unused` padding in `draw_entry` probably needs a look anywhere the entry's size is assumed.